The SMTP client trusts whatever reply is waiting when it sends a command. If a server (or anything on the path) sends an extra reply ahead of time, such as "354" and "250" together after DATA, the early "250" is read as the answer to the mail text. The server's real "554" goes unread, and a refused alarm mail counts as sent. Any reply that arrives before the client has asked for it should end the dialogue as a server error, and the mail text must not go out.

There is a related problem with STARTTLS. A self-signed certificate that was trusted is announced as soon as the handshake completes. It should be announced only once EHLO inside TLS has succeeded, so a server that refuses everything there leaves no such entry in the log.

Today, `connectOnce` checks for stray bytes at one point only. After the 220 to STARTTLS, it aborts if `ssl->bytesAvailable()` is non-zero. That counts only what Qt has already pulled into its buffer. A second segment still sitting in the kernel slips past. `writeLine` just writes the line, and `waitForResponse` then reads the next reply, whatever it is. Because the client never pipelines, any reply present before a line goes out cannot be an answer to that line. Yet it is taken as one, and the real answer is left behind.

I want a single check that both places share. First, if nothing is buffered and the socket is still connected, I poll with `waitForReadyRead(0)` so that kernel-held bytes become visible. Then, if anything is available, I abort the socket and report that it was dropped. In `writeLine`, that leads to emitting `ErrServer` and throwing `SendMessageTimeoutException`, the exception callers already expect from `sendMessage`. At the STARTTLS point it keeps emitting `ErrConnect`.

I considered two other fixes. Silently discarding stray bytes after each reply would hide exactly what needs reporting. Checking only around DATA would leave EHLO, AUTH, MAIL and QUIT open to the same confusion. Putting the check in `writeLine` covers every command, including `quit`. The header comments for `quit` and `sendMessage` need to say they now also throw in this case.

For the certificate, I move the `updateSelfSignedCert` emission after the EHLO inside TLS returns 250. A handshake that succeeds but is followed by a refusal has not made a usable connection. The early clearing of `m_trustAnnouncePending` on the `ErrConnect` path goes away with this reordering. I still need to check whether the flag's remaining lifetime across retries behaves as intended.

Edge cases:
- A greeting that comes with EHLO's 250 should fail before EHLO is sent.
- An EHLO reply that comes with a 235 should fail before AUTH is sent, giving `ErrServer` and then probably `ErrAuth` from `login`.
- A MAIL reply that comes with a second 250 should fail before RCPT.
- "354" and "250" together should stop before any mail text is written.

Tests should pin down:
- How far the client gets in each of these cases, the errors it emits, and the exact commands the server receives.
- In the manager, the early-reply server sees DATA three times and no mail data, and the mail ends up logged as unsent.
- The trust warning appears only when EHLO inside TLS is accepted.